A check pass currently says nothing about how it went. It gives no sign whether the catalogue was read, how many packages were handled, whether anything failed, or whether the update utility actually started. We want each pass to report this so the service can keep a record of its last check. The tests must keep compiling and exercising the pass and the controller against the new shape.

Today RunCheckCycle returns void. The runPass port is a void function taking ServiceState, and launchUpdateUtility is a void function of the program folder. As a result, neither the controller nor the tests can learn what a pass achieved. I am changing RunCheckCycle to return a CheckOutcome, changing runPass to return one, and having launchUpdateUtility return whether the utility started. These signature changes break the test lambdas in this file, so they need updating.

In AnAddressThatCannotBeUsedRunsNoCheck, the runPass lambda still counts calls, but it now yields a default CheckOutcome through the comma expression. That keeps the point of the test, which is that no pass runs when UrlOut is unusable. In PassesOverTheCatalogue, the launchUpdateUtility stub records the folder and returns true so the utility counts as started. What these tests should pin down stays the same: no pass runs when the address is unusable, and the pass still requests and starts exactly what it did before. I leave asserting on the new outcome fields to a later change.